Screen reader users working through exercises get a poor experience. After checking an answer they hear only "Richtig!" or "Leider falsch.", never the progress bars' counts of attempts and successes. A new task, whether started by button or F2, is announced in fragments as fields change. The task text is also announced twice. Each event should be told once, completely, including the series progress.

Right now Conclude builds the spoken text from the verdict alone. The progress bars hold the attempts and successes, but their value changes reach screen readers without a name, so a listener never hears the series state. I plan to append "Versuche: %1 von %2, richtig: %3." to the heard text whenever Shared exists and the attempt counts. Conclude runs before the attempt is recorded, so I show Attempts()+1 and Successes()+int(right). An invalid entry only counts when m_invalidEntry is ResetAsFailure, and only then should the counts be added. I trim the result because heard can be empty for outcomes other than right or wrong.

In TaskChanged, the window's accessible description duplicates what the first control already says on arrival. I drop it, and the AT-SPI test's count of controls telling the task falls from 2 to 1. For a new task, NewTask and FocusFirstControl cause many text and selection events. I wrap them in the new Quietly helper so those events stay silent and the task is spoken once. F2 currently repeats those two calls instead of going through sbNewClick. I route it to sbNewClick so both paths behave the same. The test should check that the message box description equals the verdict followed by the recorded counts, and that F2 still results in the drawings telling the new task's numbers.